The ToleranceWindow constructor is one long body. It builds the trial choices, the run buttons and results table, the envelope chart, the histograms, the layout and the connections all in sequence, which makes it hard to read and change. Split it into readable parts without changing how the window looks or behaves.

Today the ToleranceWindow constructor builds everything inline. It creates the QFormLayout with the trials, seed, bandwidth and ripple rows, then the run and cancel buttons and the percentiles table. After that come the QChart with its series and chartView_, and the four Histogram widgets. Then it lays out the two columns, wires the buttons and the ProjectState::Changed handler that calls MarkStale, and finally calls RetranslateUi. I want private helpers, one per stage, matching how RoundingWindow gets the same treatment. The form layout is a local, not a member, so the choices builder returns it and the layout step takes it as a parameter. That avoids adding a member just to carry it across. The header needs a forward declaration of QFormLayout for those signatures.

Order matters. The layout step uses widgets from every build step, so it has to run after them. Connections need the buttons to exist. RetranslateUi has to stay last in the constructor, after ConnectControls, because it sets text on widgets that must already exist. Behaviour should not change, so existing tests that find widgets by object name (runButton, percentilesTable, envelopeChart, the histograms) should still pass. It is probably worth a check that every named child still exists and that the window still marks itself stale when crystals or the set change.